Information texts such as the Tabrix information and the disclaimer are always shown in a plain message box. When a text file is longer or wider than the screen allows, the box grows past the screen edges, and part of the text and the OK button cannot be reached. A text that fits should still show as an ordinary message box. A text that does not fit should show in a scrollable, read-only window with the same title, the same icon and an OK button. That way every help text stays fully readable on small screens too.

Today showInformationText reads the file through InfoText::read and passes the whole result to dialogs.message with an OK button. Nothing checks the size, so a long file ends up in a QMessageBox that sizes itself to its text. The Dialogs interface has no way to say how much text a message box can hold on this screen, and it has no other way to show text. So I need two new virtual members on Dialogs. messageCapacity returns lines and columns; its default of 40 by 100 suits implementations that know nothing about a screen. longText by default just calls message, so any Dialogs implementation I haven't looked at still works unchanged. The caller then picks between the two by asking InfoText::fits.

In the Qt implementation, messageCapacity uses the primary screen's available geometry and the application font's metrics. I take about 160 pixels off the height for the frame, icon and button row, and use three quarters of the width for text. I divide by lineSpacing and averageCharWidth, each clamped to at least 1 so nothing divides by zero. The results are floored at 5 lines and 20 columns. Without a screen, messageCapacity returns the default. This is a rough estimate, not an exact layout, and that is fine because the only question is which dialog to open.

For longText I build a QDialog rather than push a QMessageBox into scrolling. Message boxes have no supported way to scroll their text. A QPlainTextEdit is read-only, scrolls on its own, and handles large files well. It gets the object name "longText" so UI tests can find it. The icon maps Information, Question, Exclamation and Critical to the matching standard pixmaps at PM_MessageBoxIconSize. Icon::None shows no picture. The window starts at about 84 by 32 characters, capped at 80% of the available screen so it never starts off-screen, and a QDialogButtonBox with only Ok accepts it. The parent is activeWindow, which may be null; that is acceptable for a modal exec. The title goes through the same title() helper the message boxes use, so an empty title still shows the application's name.

The fake Dialogs used by tests needs a settable capacity. It should record longText as a message call with scrollable set, answered with OK like any message. Tests should check two things. A text within the capacity produces a normal message. A text past the line or column limit produces a scrollable call with the same title and icon. The holder should still receive the text in both cases.